An edit box that refuses symbols still accepts a space no matter what its font says, because spaces never get a glyph and so cannot carry a typeable mark. A font should decide whether its space can be typed, just as it already does for every other character, so that symbol-refusing boxes take a space only when the font allows it.

Today `GUIEditBox::IsAccepted` looks up the glyph through `FindGlyph` and checks its `typeable` bit. If that check fails, it falls back to accepting any space. The fallback exists because the font file reader stores no glyph for a space entry, since its width comes from the font's space width. That drops the space entry's typeable flag entirely. So the font cannot forbid a space, even in a box that refuses symbols. My fix is to have the parser keep whether the first space entry was typeable. `GUIFont` copies that value at construction, and a new `IsTypeable(code)` method answers from it for code 32, and from the glyph for every other code. Keeping a real glyph for spaces would be the other option, but it would change lookups and advances that already expect `FindGlyph(' ')` to be null.

The edit box then asks `IsTypeable` instead of reading the glyph. It keeps an unconditional space only when `m_refuseSymbols` is off. If there is no space entry, the space is not typeable. Per the parser tests, version 301 treats every entry as typeable, and only the first of several space entries counts. The tests need to pin those parser cases. They also need `IsTypeable` for a glyph, for a space, and for a missing code. Finally, they need the font maker's output, whose glyph count is probably four instead of three when the space is typeable.